The dashboard benchmark's burst scenario only measures 100 sales written one after the other, with each sale awaited before the next begins. Real bursts often look different: an import, or several tills writing through the same database worker, start many writes at once. We have no numbers for that case, so we cannot tell how quickly dashboard figures get published when writes pile up together. The burst run should cover both shapes, sequential and started together, and label each result line so the two can be compared side by side.

Today `burstOfSales` loops over `count` sales and co_awaits each `recordSale` before creating the next one. The worker therefore never sees more than one sale queued at a time. `burst(orders)` times the writes and then waits up to its deadline for the dashboard to publish. That tells me how the refresh behaves after a steady trickle of writes. It says nothing about a pile-up, which is what imports and multiple tills produce, and it is probably also where the dashboard's own reads now get queued together.

The change I want is a `together` flag on both `burstOfSales` and `burst`. When it is set, each `recordSale` task is created and kept in a vector, and the loop moves on without awaiting it. Once all are created, they are co_awaited in order. I'm assuming a created QCoro task has already queued its work with the worker, so all the sales are in flight before the first await. That is how the dashboard's localLoad treats its reads, and it is the effect I'm after. When the flag is clear, the vector stays empty and the original sequential path runs unchanged. A single function with a flag keeps the try/catch and the rest of the setup shared, so I don't need a second near-identical coroutine.

The try/catch has to stay. `waitFor` would never return if the task threw, so any exception, including one from a task that was started early and is awaited later, needs to land in that handler and print. The `lastCommit` timer is useless, because `burst` already takes `lastCommitAt` from `clock` right after `waitFor`. I'll drop that parameter, and the `BENCH_DEBUG` per-sale print along with it, since per-sale output means little once sales overlap.

In `main`, a `burst` argument now runs `burst(orders, false)` and then `burst(orders, true)`. Each call builds its own `AppWorld`, so the second run doesn't inherit the first run's sales. The order count is still parsed from the suffix and still defaults to 10000. The printed line gains a label, "started together" or "one after the other", so the two outputs stay distinguishable. The rest of the line stays as it is: refresh count, write time, publish delay and load.

Two things to check when reading the results. First, the refresh-started count should stay small in the together case, not grow toward 100. Second, `todayOrderCount` should reflect all 100 sales. If sales that run concurrently collide on the sync queue, the catch will print "burst failed" and the figures will come out short, and that is exactly what the together run should surface.